When a program starts slowly, DDE calls that arrive during the start wait in its queue. Today the program can stop saying it is starting before it has answered those calls. A caller whose time runs out while its call is still queued then cannot tell that it waited for a start, and reports a plain timeout instead of "still starting". The program should end its start only after it has answered every call that came in during it, and each of those answers should be given while the program still counts as starting. Callers then get an honest account of why they waited.

The starting state is a queued ownership of the starting bus name, set with bus::setStarting and read with bus::isStarting. The client side of callAndWait asks the daemon through ListQueuedOwners, on the same connection, just before it sends its call. That answer holds for the moment the call reached the server's queue, so the client can probably use it to decide whether a late or missing reply means "still starting". That decision is only true if the server keeps its claim until the queued calls are answered. If the start is ended by dropping the flag directly, as the code apparently does now, the calls still sitting in the connection's queue get answered after the program has already said it is ready.

I want a way to end the start after the calls that are waiting now, which is bus::endStartAfterWaitingCalls. It should let the event loop dispatch what is already queued and only then release the name. A fixed delay would guess at timing and give no ordering guarantee, so I will not use one. The open question is how "already queued" is bounded. The end has to come after the pending messages are delivered, not merely after the call to end is made.

The test sets the server starting and sends three async Execute calls from the client bus. It then asks isStarting on that same client connection. Because the daemon handles one connection's messages in order, a true answer means it has already passed the three calls on, and this is the only synchronisation I need. After the end request, the test waits for isStarting to turn false. It checks that the log holds eins, zwei and drei in order, and that onExecute saw the program still starting for every one. It also checks that none of the pending calls finished with an error. A loose version that lets any call be answered after the start ended must fail.